Dragging a rotation entry between the editor's tables can carry its text under the private drag type, but there is no single place that packs that text into drag data or reads it back from a drop. Each table would have to repeat this. The editor needs one shared way to do both, so packing and reading always agree.

RotationDrag already knows its private type, mimeType "MapAndGametypePBoardType", and can turn itself into text and back. fromText rejects text that is not three pieces with a row number last. What is missing is the step between that text and the QMimeData a drag actually carries. So I add mimeData(), which puts the UTF-8 text under mimeType and hands back a new object the caller owns. The header only needs a forward declaration of QMimeData. I also add a static fromMimeData that first checks hasFormat(mimeType) and then defers to fromText. That keeps all text validation in one place instead of copying it. Dropped data without the private type, or with damaged text, yields nullopt.

Taking a const reference to the dropped data avoids a null case. The table views that build and accept drags probably need switching over to these calls, and that still needs a look. Tests should pin down a round trip: a drag sent through mimeData and fromMimeData comes back with the same map, gametype and source row, including -1. They should also check that data without the type, or with malformed text under it, gives nothing.